A WebP file whose extended (VP8X) header does not set the alpha flag, but which still carries an ALPH chunk, decodes as transparent in our still decoder and header probe. libwebp's demuxer, and so its animation decoder, Pillow and libvips, ignore that chunk and show the image as opaque. Our still path and our animation reader can therefore disagree about the same file. Such files should decode opaque everywhere, with colours unchanged, and the header should report them as having no alpha, matching the other decoders.

Today `decode_webp` and `webp_header` both decide alpha from `WebPGetFeatures`' `has_alpha`. For an extended file, that field probably comes from the presence of an ALPH chunk, not from the VP8X flag. The animation reader does the same check through `declares_alpha_`. libwebp's demuxer, however, only treats a frame as having alpha when the header's flag is set. So a file with the flag cleared but an ALPH chunk present is decoded with transparency by our still path, while the demuxer-based decoders treat it as opaque. The rule the file declares should win.

I'll write one `declares_alpha(bytes)` helper and use it in all three places: the header, the still decode, and the animation reader. That way they cannot drift apart again. The helper runs `WebPDemuxPartial`. Once the state reaches at least `WEBP_DEMUX_PARSED_HEADER`, it reads `WEBP_FF_FORMAT_FLAGS` and tests `ALPHA_FLAG`. Using the partial demuxer means a truncated buffer holding only the header still gives an answer, which the header probe needs. If the demuxer can't parse, the helper falls back to `WebPGetFeatures`. A simple file has no VP8X chunk, and I expect the demuxer to synthesise flags for it, but the fallback keeps the bitstream's own answer as a safety net.

The helper must sit outside the anonymous namespace and be declared in the header so the animation reader can call it. The comment on `drop_undeclared_alpha` needs widening, since a lossy bitstream with an ALPH chunk can now also reach it, not only a lossless one. For the test, I'll take a lossy fixture with alpha, confirm the VP8X flag byte at offset 20 has 0x10 set, and check that the decode is non-opaque. Then I'll clear the flag and check that the result is opaque, that every alpha value is opaque, and that each pixel's three colour bytes equal the original decode.